AnimateRotation accepts a quarter-turn count where 3 means one turn anticlockwise, and it treats 3 as -1 internally. The caller never learns this: after the call it still holds 3, while the stored cube was rotated by -1. Whatever the caller does next with that value can disagree with the animation that just played. The caller's variable should hold the normalised direction once the call returns. Separately, the order in which AnimateTurn draws each face's turning layer is untested for most faces and directions, so it can drift unnoticed. It needs to be pinned.

AnimateRotation currently takes `q` by value. Its first step rewrites a 3 to -1, and the rest of the function uses that value to choose the faces drawn, run the frames and call the cube-state rotation. The rewrite only touches the local copy, so a caller that passed 3 still holds 3 afterwards. Any later use of that value, such as recording the move or choosing what to redraw, then sees a different direction from the one that was animated and stored. The fix is to let the normalisation reach the caller.

The function already returns void, so the smallest change is to take `q` as `int&`. I could have it return the normalised value instead, but every caller would then have to remember to assign it. The reference keeps call sites the same apart from one thing: they must pass an lvalue. The FacesDrawn helper and the internals need nothing new, because they already work on the rewritten `q`. Any other caller in the project that passes a literal will stop compiling. I need to check those and give each one a named variable, which is the behaviour I want anyway.

For edge cases, the rewrite sits at the very top, so it happens before the axis is checked. On an axis the function otherwise ignores, a 3 still comes back as -1. That is harmless, and it is consistent. Values of 1 and -1 pass through unchanged.

The tests have to follow the signature. AnimatesThenRotatesTheStoredCubeAndDrawsIt and OtherAxesDoNothingAtAll pass a literal 1, so they get a local. ShowsFramesPerTurnLessOneFramesEitherWay loops over 1, -1 and 3. It should keep the given value separate from the variable it passes, and assert that the variable comes back as -1 when 3 was given and unchanged otherwise. That pins the new contract. Its existing check on the first sticker of frame 1 already reads `q`, and after the call `q` is the normalised value, so the check stays correct.

While I am in this file I also want the turn animation's drawing order pinned, because right now only a couple of faces have tests. For each of the six faces I will record the side rows in the first frame. With q = 1 or -1 there are three rows of three stickers, and the row that is hidden at rest comes first as it turns into view. With any other q, tested with 2, there are two rows. Faces 1, 4 and 5 are visible, so they draw 12 standing stickers and the cut before the rows, and the rows start at index 13. For hidden faces the rows start at index 0. A table of expected sticker indices for each face and direction makes a regression obvious, and streaming the face number into each expectation shows which case failed.

Hidden side faces also need a test for what follows the rows. Face 2's layer meets faces 1 and 5 at depths z = 2 and 3. After its nine row stickers it should draw the cut, then the cells of those faces at z = 0 or 1, then face 4 whole. Face 3 is the same idea along x. I will compare the whole tail from index 9 to the end against an exact list, so that a reordering or a missing sticker fails at once.